Opening a model fails when a block refers to one that appears later in the file. An example is a bar-mode Visualizer whose full-scale block comes after it. A saved model like that will not read back. Reading a model should give the same result whatever the order of its lines, and a save should always reopen whole.

Today ReadModelLine calls s.NotifyDrawAllBlocks() after every line it reads, so the model is painted as it loads. Take a Visualizer in bar mode whose full-scale block has not been read yet. It has no scale when it is painted, the bar falls beyond the integer range, and a SimError escapes, which aborts the whole read. A save writes blocks by ID, so a scale block with a higher ID lands after the bar and the saved file cannot be reopened.

I don't want to reorder lines on save or defer creating blocks. The per-line paint only gives feedback while loading. The paint of the whole model after reading still reports real failures. So I'll wrap the per-line paint in a helper that swallows SimError, which ends only that paint and lets reading continue. I catch only SimError, so other exceptions still propagate. A test should open a file with scale 105 before bar 102, check HighestBlock and the values, then save, reopen and expect the same output.